Today a filing leaves no trace beyond the document itself and the index entry. If the program crashes or the machine stops partway through, the next start has no way to know what was under way. A pasted note that was never written to disk is lost. The secretary also cannot take back a filing made by mistake. The goal is for every filing to be recorded on the desk before anything on disk changes, and closed once it is complete or has failed. The record should hold what an undo needs to restore the earlier state. If that record cannot be written, nothing should be filed.

Right now FileDocument takes only the request and a clock. It checks the name, makes the identity folder when that way is chosen, checks the target, moves the dropped file or writes the pasted text in, sets the times and writes the index. Nothing outside the patient folder says a filing happened. A crash between the move and the index write leaves a document with no index entry and no record of it. A pasted note lives only in the viewer window until it reaches the folder. To undo a filing I would need the prior index state, whether the folder was created, and where the file came from, and none of that is kept.

My plan is to pass a FilingJournal into FileDocument and write the journal line before the first change on disk. The checks still come first: the refusals for no folder, no text and target exists return before any journal line is written, so a refused filing leaves nothing behind. I also move the identity-folder creation below the journal write, since making the folder is itself a change to record. The line holds the origin path and its modification time, whether the folder has to be created, the folder's mtime when it already exists, the name, the identity, and a snapshot of the index before the filing. For a pasted note, a copy goes into the journal's folder under a UUID before the line is written. If writing the line fails, I remove that copy and refuse the filing, so nothing is filed without a journal line. I prefer this order to journaling at the end, because a line written at the end cannot tell the next start what was interrupted.

I want the crash paths to be testable without killing processes. So FileDocument takes an optional hook that is called at each FilingStep: NoteSaved, Journaled, FolderMade, CopyPlaced, Placed, IndexWritten, TimesSet, Recorded. FilingOutcome gains journalId so callers and tests can find the line.

The edge cases need care. A filing that passes its checks and then fails on the way, such as a folder missing on disk, must be closed as Failed. Otherwise the next start would take it for interrupted. The same-file case still journals, with sameFile set. The pasted note copy has to be removed once the note is safely filed. If the journal's folder cannot be created, the result is a Refused status with a message that names that folder.

In the test, Desk gets a journal under root/journal with a desk identity, and every call passes it. The success test checks that exactly one filing exists for the day, with the outcome's id and state Filed. It also checks the folder, the file name, folderCreated as the opposite of whether the folder existed, the origin (the dropped path, or empty for pasted text), that the index did not exist before, the fingerprint of the target, the SHA-256 of the index after, and that the notes subfolder is empty.

The refusal test gets a new row where a plain file sits at the journal's folder path. Its message has a JOURNAL placeholder that is replaced with the real folder. That test also asserts that MoveFailed rows leave exactly one line, in state Failed, and that refused rows leave none. The test for an index that cannot be written only needs the new argument.

Elsewhere, the UI menus gain undo and day-list entries, and recovery at start still needs a look.